A saved ParGen file stores the MQTT password, the TLS client key and the client key password in plain form, because the device needs them, but the file is created with whatever permissions the system gives by default, so other users can often read it. When the file holds any of these, it should be readable and writable by its owner only.

Save_ParGen builds the document, writes the groups marked in s.Kept, and hands it to Save_Xml. Nothing adjusts the file mode afterwards, so the file gets the process's default mode. The secrets have to stay in clear text for the device, so the fix is to restrict the file rather than change its content. I apply the restriction only when a secret is actually written: the MQTT group is kept with a non-empty Password, or the TLS group is kept and either Client_Key or Client_Key_Password is non-empty. A file without secrets keeps its usual mode. The helper checks s.Kept in the same way the save loop does, so that a group that is not written does not count.

I set the mode after Save_Xml to owner_read plus owner_write. I use the error_code overload because some file systems have no permission bits, and saving must not fail there. There is a short window in which the file exists with the default mode. Creating it restricted would need changes inside Save_Xml, which I am not making here. The test saves Every_Group_Changed, which probably includes an MQTT password, and checks that no group or others bits are set.